Team-mates running on their roles still bunch up and touch. Three defenders with the ball held near our goal crowd onto one spot. An agent returning to its place runs into a team-mate standing in its path. An agent whose place is next to a standing team-mate ends up in contact with him. Bodies in contact lose the ball and leave space open. Wanted: agents that play their role keep more than two bodies' width (0.6 m) plus a small margin away from every team-mate in every cycle. They should still reach their places, and they should not stop dead beside a team-mate.

Today the only guard against contact is giveWayToTeammates, which runs after the action is chosen. It only looks at a dash. It compares the agent's position after this single command with each team-mate's position one cycle ahead. At running speed the agent keeps coasting the cycle after a dash, further than a body's width, so a one-cycle check lets it slide into a team-mate anyway. Its goalkeeper exemption also trusts getOwnGoalieType. When the keeper is out of sight that can name the deepest team-mate, often a defender, and that defender then never gives way.

The root causes lie in where agents are sent. Several roles can pick the same target. Two markers can choose one opponent near our goal. A strategic position can sit right on a team-mate. Nothing moves a target off a team-mate who stands there. A purely reactive fix in giveWayToTeammates would stall agents next to one another, which is exactly the third scenario. So I am working at three levels. Targets are pushed clear of team-mates with keepClearOfTeammates: a point within 2 m of a nearer team-mate moves out to 2 m on its own side, over a second round for chained pushes. Marking leaves an opponent to the field player nearest him. The dash check predicts the resting position through predictFinalAgentPos. On top of that there is a step away from team-mates, applied only when the command came from decideForRole. Running skills and console commands keep their own intent.

Edge cases: a target exactly on a team-mate has no direction, so I use the agent's own side of him, or a fixed offset if even that is degenerate. The goalkeeper must stay exempt, but only a player the world model actually marks as goalie counts, or the agent itself by formation type. In marking, the goalkeeper being nearer to an opponent must not release the field player from him.

Marking changes need their own unit test. It should cover a nearer team-mate with a second opponent available (mark the other one), with only one opponent (mark nobody), and a farther team-mate (keep him). A nearer goalkeeper must not take the opponent away.

The behaviour test here should pin the three scenarios from the task in a simulated game, asserting over every logged cycle. The first is the ball held near our goal with numbers 3, 4 and 6 playing and a rival holding the ball. The second is number 4 running back past a standing number 3. The third is number 4 in its place with a standing number 3 0.65 m away, nearer the ball. Each pair involving at least one playing agent must stay more than 0.61 m apart: two 0.3 m bodies plus the simulator's 0.01 m. Pairs of two stand-still agents are skipped, since neither decides anything. Log slots are in setup order, so I map slot i+1 back to the formation number for messages.

The test must also rule out the trivial pass, where agents simply freeze. In the second case the runner must end at least 5 m from its start. In the third it must end at least 1 m from its neighbour rather than merely avoiding contact. The first case has no such demand. Rivals are added as a separate team that stands still, so the ball holder stays put.